The layout lint does not look at the tilt sliders of the lullaby, swing and bottle mini-games. A slider's zone, or the marker that follows the tilt, can be placed so that it sweeps past the edge of the 640 x 480 screen or across a button such as Back or OK, and the run still passes. A slider whose chain of parents no longer leads to its marker also goes unnoticed. Each of these should fail the run with a message naming the level and the menu, so that broken mini-game screens are caught before anyone plays them.

The checker already works out where a screen menu is drawn, but only inside BalloonClear. There it takes the menu's box and, for a bar whose behaviour is in kSlidingBars, stretches that box along the way to its parent's place, so the advice balloon is tested against the whole slide. Nothing does the same for the tilt sliders. Their zone moves during play and the marker follows the tilt, so a check on their resting boxes alone says little. A zone or marker that ends up over Back or past the screen's edge looks fine at rest.

I want to pull that "where is this menu drawn" logic into one static helper, Drawn, that returns false for a menu that draws nothing on the screen or is parked out of sight. BalloonClear and the new slider check can then use the same notion of another menu's footprint. The label-or-picture text also goes into a shared Look so the messages keep the same shape. I add SliderSweeps to the per-level pass after BalloonClear. It is table-driven, like kSlidingBars: each tilt behaviour records how many links up the zone's chain of parents its marker sits. That is five for MG-Lull-Slider and MG-Swing-Slider. For MG-Biberon-Slider the value is zero, meaning the topmost menu of the chain. The zone's sweep is its box widened by the travel either side. The marker's sweep is its box moved as far either side of the zone's place. Both must lie on the screen and must reach no other menu.

The edge cases are few. If the chain breaks before the marker is reached, that is its own problem, "the slider has no marker five links up its chain of parents", and not a silent skip. The bottle's slider is the knob, while its marker is the bar at the top of its chain. So "marker" means whatever the chain gives, not the smaller picture. The zone and the marker are reported separately so the message says which of the two sweeps caused the problem.

The test file's header comment has to list the new failures. The rule comments in the checker and the overview that lists the layout checks must say the same. Each new test case edits one line of a real level so that it fails in exactly one way, with the full expected message. Turning the lullaby's marker back into the long bar makes its sweep (x -220..220) reach Back. The same change in the swing reaches OK at the other side. Moving the lullaby's zone to -40 puts the zone's own sweep, not the marker's, under Back. Moving the bottle's knob to 120 pushes its bar's sweep to x -100..340, past the screen's edge. Dropping one superID link under the swing's marker leaves the slider with no marker.

I also move the case for a balloon lying across a slide onto the swing's timer, an AiSlideBar, with the balloon clear of every menu at rest. That case must still fail on the way the bar slides, not on its resting box. This pins the sliding-bar path through the new helper, in a level the other new cases already edit.

What the tests must pin down is the exact wording and the numbers. That means the sweep box, the other menu's behaviour and label, and "not inside the 640 x 480 screen". A wrong travel, a wrong link count or a sweep taken from the wrong place would each show up as a mismatch there.